The timing dialog (CJishiDlg) derives its amount, its unit price and its member top-up settlement from whatever leading figure it can pull out of the price and amount fields. Texts that are no clean figure are read differently here than in the order and member-purchase windows. These fields should read a figure the same way as the rest of the cash desk, so one text never yields two different sums.

Today ComputeAmount, OnChangeAmount and SettleJishi all call cashdesk::leadingFigure. It takes whatever figure leads the text in m_edtJia, m_edtJine or settle.jine. That value feeds timingAmount, priceForAmount and the member confirmation. The order dialog is moving from its own cellFigure to shownFigure, which probably comes from foundation/util/figures.h. The member-purchase tests are being tightened around texts such as full-width digits, "NaN", "1e5" and a lone minus. So the leading-figure reading is the odd one out. It would likely take a partial value from those texts, where the other windows read what the field visibly shows. I am switching these three call sites to shownFigure rather than patching leadingFigure in place. leadingFigure may have other callers that rely on it, and one shared helper keeps all the windows agreeing.

This file probably needs the figures.h include if nothing already pulls it in, and that still needs a look. The cases a test should pin down are these: an empty field, a lone "-", full-width digits, and exponent or NaN text in the price and amount fields. Each should give the same amount as the order window would, and the top-up confirmation must not go through on a figure the field does not show.